The console remembers the line currently being written and the line before it, so a question can be repeated on standard error. Today that memory has no cap. A program that writes very long lines, or never writes a newline, makes it grow with every write. Only the tail of those two lines is ever needed, so the memory should stay small however much is written.

In `write_out`, the code looks for the last newline in each chunk. With no newline, it appends the whole chunk to `line_`. With exactly one newline, it finishes `line_`, swaps it into `line_before_`, and starts `line_` with the remainder. With several newlines, it takes `line_before_` from between the last two. The line tracking looks correct, but nothing bounds `line_`. Output with no newline piles up there indefinitely, and a long line then gets swapped into `line_before_` whole. I cap both at 4096 bytes and keep the end, because the end is what sits next to the cursor when a question is asked.

I walk the chunk one newline at a time with a small loop in a helper. That replaces the three-way branching and keeps the per-line rule in one place. Each segment is trimmed to its last 4096 bytes before being appended, so a huge segment is never copied whole. `line_` is then trimmed again after the append. `line_before_` only ever comes from a swap with the bounded `line_`, so it stays bounded too.

Edge cases to check:
- A chunk ending in a newline leaves `line_` empty.
- A leading newline finishes whatever `line_` already held.
- A line split across several writes joins up correctly.

The code that repeats the question probably copes with a truncated line, but it still needs a look. Tests should pin down these points:
- Many newline-free writes leave exactly the last 4096 bytes.
- Several newlines in one write give the right two lines.
- A line split across writes is joined.
- An over-long line moves into `line_before_` already truncated.